ProcessExecutor is too big. Besides running yt-dlp, it also builds the command-line arguments, finds ffmpeg and Deno, reads yt-dlp's output, classifies errors and cleans up unfinished files. Each of these jobs should be its own focused unit that can be tested and reused on its own. Callers such as the download benchmark should use those units directly, not ProcessExecutor's static helpers.

Today the benchmark's download case calls ProcessExecutor::downloadArguments, ProcessExecutor::firstExisting, ProcessExecutor::ffmpegCandidates and ProcessExecutor::denoCandidates. It uses them to build the same argument list that a real run would pass to the child. I am moving argument building into YtdlpArguments and tool lookup into ToolLocator. The benchmark must then include their headers and call them under their new namespaces. The arguments it passes stay the same: the URL, standard360p, mp4, the per-round directory b, empty options, the first existing ffmpeg under appFolder, and the first Deno from appFolder and the home path.

I am not leaving forwarding wrappers on ProcessExecutor. Wrappers would keep the class's surface as wide as it is now. ProcessExecutor itself can pull the short names in with using-declarations, so execute() still reads well. The Debian integration test calls two of the same lookup functions, firstExisting and denoCandidates, and needs the same edit. The argument-tail cases move out of the ProcessExecutor tests, probably into a test of their own for the argument builder. That new test should check where the subtitle, cookie, ffmpeg and Deno options land in the list, and that mp3 gets no subtitle options.